The web pages test carries more helper code than it needs. Building a CR LF line block loops and appends by hand. Card pictures are made by rendering a PNG into an in-memory buffer and handing the bytes to the card writer. The test that drives a real browser therefore reads awkwardly, and every caller spells colours as raw RGB triples. I want the helpers trimmed so the tests say what they mean: write a named card, optionally empty, and place a solid-colour picture card. Behaviour should not change. Smaller, clearer fixtures are easier to extend when more page tests are added.

At present the test file has, besides `Sjis`, two free helpers in its anonymous namespace. `Lines` loops over a `QList<QByteArray>` and appends each entry plus "\r\n". `Picture` builds an 800 by 600 RGB888 image filled with a colour, saves it as PNG into a `QBuffer`, and returns the bytes. The fixture's `Card` then writes those bytes under the pupil's おはなし folder on drive C. In `realBrowser` the two are chained as `Card("Card_03.PNG", Picture(QColor(255, 0, 0)))`. The buffer round trip exists only because `Card` accepts bytes and not a path.

I want `Card` to return the host path it wrote to and to default its bytes to empty. A picture helper can then create an empty card and let `QImage::save` write straight onto that path. I'm making `Picture` a member that takes the file name, because it needs `drives_` to find that path. I wrap the save in `QVERIFY`, so a failed encode or write fails the test at that point and does not show up later as a strange browser result. QVERIFY only works in a function returning void, and `Picture` is void, so it fits there. Creating the empty file before the save overwrites it does no harm. `mkpath` inside `Card` still makes sure the folder exists. The `QBuffer` include probably becomes unused, but I should check before dropping it. `QTemporaryDir` is still used by `web_` and `profile`, so its include is probably pulled in elsewhere. It needs a quick compile to confirm.

`Lines` becomes a single `join("\r\n") + "\r\n"` on a `QByteArrayList`. That gives the same bytes for any non-empty list. For an empty list it would give "\r\n" where the old loop gave nothing. I need to look at the callers to confirm none pass an empty list. Anything that converts to `QList<QByteArray>` also converts to `QByteArrayList`, so the brace-initialised call sites should compile unchanged.

The colours become `Qt::red` and `Qt::blue`, which are the same pure values as before. The realBrowser test should still produce its two solid cards and the wav marker. Its assertions stay the same, so a passing run there, plus the tests that use `Lines`, confirms the refactor kept the output identical.